Looking up a caller by phone number scans every row of the clients table. Each row is checked against three phone columns, so lookups get slow as the client list grows. The lookup should stay quick on large tables, and it must still return the same client as today: the first one written whose phone contains the digits.

Today BuscarLlamador runs one statement against tblClientes. It tests instr on tel1, tel2 and tel3 with OR and takes the first row by rowid with LIMIT 1. A substring test like instr cannot seek in an index. Because the three tests are joined by OR, the planner probably reads whole table rows, which are much wider than the phones themselves. I want each phone searched in its own narrow index (ixClientesTel1/2/3, forced with INDEXED BY). The rowids of the matches are combined with UNION ALL, and min(rowid) picks the winner, so "first written wins" still holds. Then only that one row is fetched.

The statement becomes a shared constant, kSqlLlamador, next to the Llamador declaration, so that tests can run the exact text. Those three indexes must exist in the schema. That needs a check, because INDEXED BY fails if an index is missing. ?1 is reused in all three branches, so one bound value is still enough. If nothing matches, min returns NULL, the outer WHERE matches no row, and the recordset stays empty as before. A test should cover a number found only in tel2 or tel3, a match in two clients where the lower rowid must win, no match at all, and the statement preparing cleanly against the real schema.